In the master mask, the button that should show the trigger times of a master function run by the clock does nothing. It appears when the real-time option is on, but clicking it, pressing Space or pressing Enter on it has no effect. Users need it to toggle the channel's trigger times in the grid's place, with the settings still at the top. The times should stay open while the window is refilled for the same channel, and close when the channel changes, the option is switched off, or the window switches to exchange mode. The window should not jump in size.

Today `MasterPage` builds `cmdViewRt_` and shows it only when the page is in master mode and the current channel's `kMasterRealTime` setting is nonzero. Nothing connects its click to anything, so the button is a dead end. The matrix itself is a bare `QGridLayout` added to the page's vertical layout. Its row and column labels and the `MasterCell` widgets are children of the page directly, so they cannot be hidden as one piece.

The trigger times already have a home: the `RealTimePage` that sits beside this page under the same parent. I can reach it with a direct-children lookup on `parentWidget()`, call its `fill()`, and show it. I prefer this to opening a separate dialog or building a second view inside the master page, because the times would then have two implementations. To put the view in the grid's room, I wrap the grid in its own widget, `gridArea_`, parent the labels and cells to it, and add that widget with the same stretch of 1. Hiding the grid then takes one call. While the times are shown, the legend labels, pictures and type captions go away too. The page switches to a `Maximum` vertical size policy so the settings stay on top and the times sit right under them. I also report the view through `companion()` so the host knows a second page is active.

Order matters for the window size. If the view appeared while the grid still counted, the window would grow for a moment. So I hide the grid and legend first, activate this page's layout and the window's outer layout, and only then show the view. Closing runs the other way: hide the view, restore the `Preferred` policy, then bring the grid and legend back. `showMasterControls` already decides whether `types_` and `legend_[0..1]` are visible, so on restore I only touch them if the view was actually open. In that case I set them by mode, visible unless in exchange mode.

The state is two values: `triggerShown_`, and `triggerViewChannel_`, the channel the times were opened for. `Update_Master_Matrix` reopens the view only when the mode is master, the real-time setting is on, and the current channel equals `triggerViewChannel_`. That covers "stays open on refill" and "closes on channel change" with one expression. Unchecking the option clears the channel and closes the view. `Update_exchangeData` always closes it. `Cmd_viewRt_Click` refuses unless the mode is master and the setting is on, toggles if already open, and otherwise opens and moves focus to the view's `focusControl()`.

Edge cases. If no `RealTimePage` sibling exists, `showTriggerView(true)` falls into the restore path and `triggerShown_` stays false. For that reason the focus call is guarded by `triggerShown_` rather than by the intent to open. For the keyboard, setting `setAutoDefault(true)` on the button makes Enter trigger it the way Space does. I still need to check that the page's key filter on `chkMasterRt_` and `T_dummy` does not swallow Enter first.

Tests should pin down several things. Clicking the button with the option on hides the grid and legend and shows the real-time page. A second click restores them with the type captions visible in master mode. Refilling for the same channel keeps the view open, and switching channel closes it. Unchecking the option and entering exchange mode both close it. `companion()` returns the view only while it is shown. The window's height does not rise above its earlier size at any point during open or close.